The window's labels are about to be built from the window's form instead of by hand. A caption label can't be created there: it needs a parent at construction and has no design property for its text colour. The season label must be drawn in the active title bar's colour. A label must also stay the exact size of its caption when the form's point-size fonts are later replaced by pixel fonts, or captions get clipped or misplaced.

CaptionLabel's constructor requires a parent, so a loader that creates widgets with no parent and sets their properties from the form can't build it. Caption is the only design property it has, so a label can't say which palette role colours its text. The other widgets (RadioButton, TabRow, TabControl, ReferenceMemo) are getting nullptr-defaulted constructors too. For colour I'd rather reuse QWidget's foregroundRole than keep a second role or a per-label palette. That keeps the label following the system palette, so QPalette::Highlight follows the title bar colour, and WindowText stays the default.

Sizing is the delicate part. useDesignPixelFonts swaps fonts after the form is set up, so a size taken at setCaption time goes stale. I'll handle FontChange in changeEvent, and take the size on first show in event(), so the label isn't resized over and over during setup. Once the label has been shown, a new caption resizes it at once. The startup test should check that every label's size equals its sizeHint once the window is up, and that each label sits at its design position relative to its design parent.